Every place in the dump code that reads or writes a whole file does it its own way. There are hand-rolled readers, an ad-hoc size check for dumps, and a dump-specific atomic writer. I want whole-file I/O to go through the shared base helpers, so that behaviour and error messages stay consistent across the tools.

Today kvmfd keeps its own WriteFileAtomically, declared in the dump-format header next to the signing functions. It is only a thin wrapper over vizod::WholeFileWriter. The dump test file has a test, WholeFileWritesLeaveNothingBehindOnFailure, that pins it down. ReadWholeTextFile and the scenario tool's ReadFile repeat the same ifstream idiom. ReadDumpFile does its own is_regular_file, file_size and read dance. I'm moving writing and reading into base/whole_file, adding WriteWholeFile for byte spans and string_views, and adding a ReadWholeFile that returns a status: kRead, kAbsent, kTooLarge or kFailed. The callers then use these instead of a kvmfd-specific helper.

Once WriteFileAtomically is gone, the test in this file has nothing left to exercise. It goes away here. Its coverage should be re-created against the base helper: a failed write into a missing folder throws FileError and leaves no temporary file behind. In ReadDumpFile, only kAbsent maps to kMissing. Too-large and failed reads keep the default result, as the old early returns did.